When the memo is cleared and refilled while a handler is still working, its scroll range must be recomputed once that work settles. It must not stay stuck at whatever the grab inside the handler saw. Otherwise scrolling by key and what the box displays can drift from its contents.

In this test, inside the handler scope, the memo is cleared, "new:hash" is appended, and the viewport is grabbed so that an emptied box paints what it holds. Nothing yet checks what happens to the layout after that. A grab in the middle of the work probably fixes the document's layout early, and a later relayout may then be skipped. I want the memo to lay itself out anew only after the work is done. So, still inside that scope, I call Settle() and then require verticalScrollBar()->maximum() to be greater than 80. The comma expression keeps the settle and the read in a single assertion, and its message states the intent. Whatever memo code needs adjusting to defer or redo layout still needs a look.

Further down, after the memo is cleared and settled, there are two checks: the scroll maximum is 0 and ShownText() is empty. I fold these into one comparison of a pair against (0, QString()). A failure then reports both values together, which makes a stale layout easier to tell apart from leftover text. The behaviour being checked there does not change.